The session of the request being served currently lives in thread-local state. A connection handler and its command handlers look it up through the thread rather than through the connection. The session should instead belong to the connection being served. Then authorization, connect-time authentication and channel session names see the right session wherever the connection is handled, and a closed session is not kept alive between batches.

Today `TDSServerConnectionHandler::DbxConnect` and the command handler's `Authorize` call `TDSSessionManager::GetThreadSession()`. The TCP transport binds the session to the thread in `SetUp` and clears it with a thread guard after each batch. That ties correctness to the thread that happens to run the batch. I'll make the session a property of the connection: `TDSServerConnection` gets a context, either one supplied by the transport or its own if none is given. Both handlers then ask `Session()` on the connection.

In this header, the constructor of `TDSServerConnectionHandler` gains an optional context pointer that defaults to null. Callers without a transport, such as tests, keep compiling and fall back to an owned context. The factory's `CreateProtocolHandler` now receives the context, so the TCP context must itself be a connection context. The batch guard clears the session on that context, and the channel's session-name source reads it instead of the thread. A test should check two things: that `Authorize` and `DbxConnect` see the session set on the connection's context, and that the session is cleared after a batch, including one that throws.